Applying mail sort rules to many messages is slow. Every keyword check lower-cases the whole body again, every address comparison re-parses and re-reduces the same addresses, and bodies in formats that cannot be read are scanned as raw bytes anyway. Rule runs should be faster and give the same results.

Right now RuleTextSource::Matches lower-cases the entire text with LowerCase on every call. TextHolds caches the body text per message, so several rules lower-case the same body again each time. The free functions ListHolds and SameAddress parse the message's address list with ParseAddressList and call RuleAddressForm on both sides for every element and every rule. PlainRuleTextSource::TextOf also sizes its read buffer to kMaxRuleText even when the file is small. It returns unknown formats as raw bytes, which only produces noise for matching.

I am splitting the work so that a new virtual Prepare lower-cases the text once per message. TextHolds stores the prepared text in its cache, and Matches assumes it gets prepared text. I keep this virtual, not folded into TextOf, so that a subclass can match differently. Pure-ASCII text takes AsciiLower, which is cheaper. Non-ASCII text still uses LowerCase, so the results should not change.

For addresses, I move ListHolds into MailSortRules as a member. It is backed by mutable caches: forms_ holds reduced forms and lists_ holds parsed lists. The std::less<> comparator allows lookups without building a new string. Subclasses that override Matches need a look, because the signature now means prepared text. An empty reduced form must still never count as a match.

TextOf reads only min(kMaxRuleText, file size) bytes. It returns nullopt for anything other than txt, text, htm, html, mht or mhtml. Tests should pin down several things:
- case-insensitive matching for both ASCII and non-ASCII bodies;
- an empty body with no keywords giving no match;
- address matching that ignores form differences;
- a binary body kind now yielding no match.